The ORF write tests do not build or run on Windows. The killed-writer test forks a child with fork, kills it with raise(SIGKILL) and checks it with waitpid, and the file includes signal.h, sys/wait.h and unistd.h. None of that exists on Windows. The test suite needs to compile and pass there the same way it does on POSIX. This one check matters most: it confirms that a file left behind by a writer killed mid-session, after a commit, can be repaired by a later writable open and read back correctly.

Right now FilesOfKilledWritersAreRepairedByAWritableOpen forks. The child creates the file with KelCreateFile, sets up an event channel with 4 × 512-byte buffering, writes `committed` events and commits. It then writes the remaining 20000 − committed events and kills itself with SIGKILL. The parent waits and asserts WIFSIGNALED with SIGKILL, then opens the file read-only. Windows has no fork, so I can't keep the writer in-process. It has to become a separate program, run through the platform layer's RunProgram. That layer is also replacing popen, system and dlopen in the nsinfo, converter and host tests.

The writer program is probably the ORF killed_writer.cc, and its built path probably reaches the test as NSV_ORF_KILLED_WRITER_PATH. I give it the file path and the committed count as arguments and check that the returned ProgramRun reports `killed`. If it doesn't, the assertion prints the exit code and the captured output, so an early writer failure can be told apart from a writer that was never killed. The program has to repeat exactly what the child did: the same Times(10, 20000, 3) data, channel 2, the 4 × 512 buffering, the commit, and the later writes. It kills itself with SIGKILL, or with TerminateProcess on Windows. The build also needs that executable target and the path definition. Those live in other files and still need a look.

After this, the three POSIX headers can go and platform/host.h comes in. Everything after the run stays the same: the test reopens the file and checks what the killed writer left. The one real difference is that `killed` has to mean the same thing on both platforms, and that needs confirming in the RunProgram implementation.